The profile-rules test that covers successors, loops, speed limits, the trapezoid and the speed axis checks many closely related facts with one assertion per value. When one of them breaks, the report shows a single value and hides how its neighbours behaved, so a rule change that shifts several results takes several rounds to understand. I want each group of related checks to report together, with the same expectations as today, and the loop and limit comment reworded so it says plainly what is tested and what is left to the editor. The other rules tests are being tightened in the same way.

Today DisplaySuccessorLoopLimitsAndTrapezoid checks IsProfileLoop(4, 0), MaxPositionSpeed(-5) and the two SpeedOverMax cases as four separate assertions. It compares the trapezoid's p[1].Y and p[3].X one at a time, checks the slow-speed label and height one at a time, and makes three SpeedAxisMax calls, each in its own EXPECT_EQ. The expected values are fine. The problem is diagnosis: a failure shows one number and nothing of its siblings, and these values move together when a rule changes.

I'll group each set of related checks into one comparison against a std::tuple, or a std::vector when all the values share a type, as the command-rules tests are now doing. Each failure then prints the whole group. I'll keep every expectation as it is: false, 0, true, false for the loop and limit group; 3000 and x for the full-speed trapezoid; "Acc = 1.0 ms" and 5 for the speed of 5; and 1015, 6015 and 515 for the axis. The label check over all four points already compares one list, and the isfinite check for a zero maximum is a single predicate, so both stay as they are. The old comment split "no successor" and "the editor's limits" across two lines. I'll rewrite it to say that no successor means no loop and that a negative speed gives no limit, while self-naming tasks, mutual naming and the 8000 and 3000 rpm limits stay the editor's business.

There are a few traps. The expected label in the tuple has to be built as a QString, not left as a string literal, so that both sides compare and print as QStrings. The vector braces contain commas, so each argument to EXPECT_EQ has to be wrapped in parentheses or the macro will split it. Mixed element types in the tuples, such as a bool result next to an int or the trapezoid's coordinate types, compare element-wise, so 3000 against Y should still work, but it is worth compiling to confirm. The file probably also needs <tuple> and <vector> included if nothing pulls them in already; that still needs a look.

No production code changes. The test should still pin exactly the same values, so it must pass unchanged against the current rules, and a deliberate break in any one rule should show the full group in the failure message.